The recovery test only builds and runs on Linux. It calls POSIX functions directly to read file permission bits, change directory, find its own executable and kill the child process, and it expects the child's exit code to be 128 plus SIGKILL. Other parts of the project are being made to work on Windows, so this test should build there too. The checks must stay as they are: the recovery folder is 0700, the copy is 0600, a planted link is replaced by a regular file, and a killed child's text is offered again.

The test now depends on Linux in several places. modeOf calls lstat and returns the raw mode_t, and callers mask it with 0777 or pass it to S_ISREG. runChild changes into the working directory with chdir, then ends with kill(getpid(), SIGKILL) followed by a "return 4" that is never reached. The parent checks for exit code 128 + SIGKILL. main finds the program path by canonicalising /proc/self/exe. None of this compiles on Windows, and the exit-code rule is a POSIX shell convention.

For the file checks I will use std::filesystem::symlink_status, which does not follow a link, just as lstat does not. modeOf returns the permission bits already masked with 0777 as an unsigned, so the call sites compare against 0700u and 0600u and lose their own masks. S_ISREG becomes a small isRegularFile helper that compares the type with file_type::regular. I pass an error_code so that a missing path cannot throw. On error, isRegularFile returns false, so the QTRY poll keeps waiting. modeOf gets unknown permissions, which mask to 0777 and so fail the comparisons, and that is what I want. Whether Windows reports 0700 and 0600 for this folder and copy in any meaningful way still needs a look. The assertions are unchanged either way.

chdir becomes QDir::setCurrent on the local-8-bit argument. QApplication is already constructed at that point, so this is fine. For the program path I use QCoreApplication::applicationFilePath. It needs the application object, so the assignment has to move below the QApplication construction in main. That is the one ordering detail that is easy to get wrong.

Killing the process and knowing its exit code are platform matters that belong beside the rest of the child-process code, not in this test. ChildProcess gets killThisProcess, which sends SIGKILL on Linux and uses TerminateProcess on Windows, and a KilledExitCode constant that the parent compares against. The Linux version calls abort after kill as a not-reached backstop, so the function never returns. runChild can therefore drop its dead "return 4". The declaration should probably be marked noreturn so that no compiler warns about a missing return. I need to check the header for that. I considered a simple #ifdef in the test, but the test already uses the ChildProcess helpers to spawn and wait, so the killing side belongs there too. The file comment at the top should say what the kill means on each platform. The csignal, sys/stat.h and unistd.h includes then go away.

Nothing in the test's behaviour changes. killedProcessTextIsOffered still runs the child, compares expected.bin against what the store loads, and checks that there is one copy with the stated modes. plantedLinkIsNotFollowed still waits until the store path is a regular file, then checks that the victim is untouched and the copy is 0600. The Linux run should pass exactly as before, which shows the port kept the meaning of every check.

The Windows side of killThisProcess and the value of KilledExitCode need to match whatever waitForChild reports on Windows, and I still have to confirm that in the Windows ChildProcess code. The test itself should not need to know the number. If it passes on both platforms, the exit-code check and the permission checks are pinned.